Windows that need to reach a menu item by name, typed as a particular item class, each write their own private lookup helper. Every weak-ownership handler wrapper is also written by hand, and each supports only one handler signature. The window class should offer one typed way to find a menu item by name. Binding a method of a window should work for any handler signature, so the per-window helpers and hand-rolled wrappers can go.

Today the main window and the help window each declare a private MenuNamed helper, one templated and one returning a plain MenuItem, to look up menu items by name. The app's AddAppMenuHandlers builds its own lambda over a weak_ptr to App for bool-returning actions. Window::Bind only accepts methods of shape void(W::*)(C&) and hand-writes the same weak-lock lambda. I want one typed lookup on Window: a public MenuItemAs<T> template that calls a private, non-template MenuItemByName. That function dereferences m_menuBar through Deref, which raises NilObjectException when there is no bar, and then calls Lookup. The result goes through RuntimeCheckCast<T>, so a missing name gives nullptr and a wrong class raises IllegalCastException. Keeping the lookup out of line means the header only needs a forward declaration of MenuItem.

For handlers I generalise Bind to R(W::*)(Args...) and route it through the shared WeakHandler, which the app code also calls for its bool actions. What WeakHandler returns once the object is gone needs a check, probably a default-constructed R (false for bool, as the old app code did). The two MenuNamed declarations and their definitions have to go, and their callers switch to MenuItemAs. Tests should pin down three cases: a missing name gives null, a wrong class throws, and a window with no bar throws. They should also check that a bound handler does nothing after the window is destroyed.